When a message is sent from the messages pane's draft list, the list is supposed to refresh so the sent item disappears from it. This works for e-mail but not for SMS. The pane registers its list hooks once, through the e-mail window, and the SMS window does not consult them, so an SMS sent from the folder the list is showing leaves the list stale. Sending an SMS should refresh the list exactly as sending an e-mail does. The duplicated e-mail and SMS test set-up and save-rights tables should also be shared, so the two windows are tested the same way.

The e-mail and SMS window tests each carry a full copy of the same fixture. Each one initialises Orlix, installs the message windows, builds a cOCSettings, creates and logs in Ann with both save rights, and opens a messages database under TestHome. Each also has a near-identical SaveDetailsRightsAndFailures table. The SMS fixture's TearDown clears frmSMSMessage::SetMessageListHooks, which shows the SMS window has a hook pair of its own, separate from frmMessage's.

That separation causes the bug. The messages pane sets the list hooks once, through frmMessage: a function returning the folder the list is showing, and a refresh callback. The SMS window probably reads only its own pair, which nobody sets in practice. So when an SMS sent from the new-messages folder succeeds, no refresh fires. I don't want the pane to set hooks on every window type, because every new window kind would need remembering. Instead, the SMS window should use the hooks set through frmMessage, so there is a single registration point. The exact mechanism still needs a look at how frmSMSMessage relates to frmMessage. If it inherits the static storage, dropping its own pair may be enough. Otherwise it should call through to frmMessage's.

The fixtures move into a shared MessageWindowTest in its own header. The only difference in settings is which send is enabled, so subclasses override adjustSettings: the e-mail fixture enables e-mail sending, and the SMS fixture enables SMS sending. The SMS fixture's SetUp calls the base first, stops if HasFatalFailure, then sets the station details with the SMS number through database(). The SMS file also needs to include frmmessage.h, since its new test sets the hooks through frmMessage.

The two save-rights tables are the same seven cases, so they become one helper, checkSaveRights. It takes the message kind and a callable that builds the right window around the message and returns SaveDetails. There are small differences to settle. The old e-mail case never set the kind, and the SMS case set kSms, so the helper takes the kind explicitly, with OrlixMessage::KindEmail for e-mail. The e-mail version asserted exactly one box and then checked its text, while the SMS version compared boxTexts; either form checks for one box with the expected text, plus the Exclamation icon. The helper must still log back in after the not-logged-in case and restore the database it took away, or later cases run against the wrong state.

The hooks are static, so any test that sets them has to clear them again, or a refresh lambda capturing a dead local could fire in a later test. The new test resets them with empty functions at its end. The shared TearDown should probably also clear frmMessage's hooks, because the early return from ASSERT_NE would otherwise skip the test's own reset.

The new test sets the hooks through frmMessage so the folder is OrlixMessage::kNewMessagesFolder and refresh increments a counter. It opens a new SMS window, types a recipient with a number and a body, and clicks Send. It then expects no message boxes, the window gone from Forms, and exactly one refresh. Checking for exactly one refresh, not just any, catches a double call if both the old and shared paths end up firing.